The event log has two gaps. First, when an operator acknowledges an alarm, the program writes its own acknowledgement record into the log. A device has no text for that code, so the viewer shows it as an unknown event with no detail. It should read "Acknowledged" and show the line's status bits and whether the line had cleared. It should also count as an alarm in the category filter. Second, there is no way to take a log out to a spreadsheet. Users want a CSV export with one column per field, sortable ISO times, and proper quoting.

FormatEvent builds each event line from the translator text at CODETEXTBASE + CODETEXTSTEP * code and cuts it to CODETEXTMAX. When that text is empty it falls back to "Unknown event: %u". It then pads the line to LINEWIDTH and, if data1 is not 0xFF, appends ExtraText. The new acknowledgement model writes a record with code 254, status bits in data1 and a cleared flag in data2. No device text exists for that code, so the line currently reads as unknown. ExtraText has no case for it, so the detail is probably missing or generic. I want a named constant for the code, a fallback name of "Acknowledged" used only when the translator has nothing, and a detail of "Status: %02x" followed by " (cleared)" when data2 is non-zero.

I'll add two rows to the table in ExtraTextsFollowThePaddedLineWhenDataIsGiven. One uses status 0x08 with the cleared flag set and expects "Status: 08 (cleared)". The other uses 0x10 with the flag clear and expects plain "Status: 10". In CategoriesFollowTheFilter I'll append an acknowledgement record to the log text. With only the alarm box ticked, the count becomes two, and the second line contains "Acknowledged". Low flow without data still stays hidden. For that to hold, the filter's category mapping has to place code 254 under alarms, and that table still needs a look.

For CSV, I'll derive each row from the same FormatEvent output rather than building the event text a second time. That keeps the exported text identical to what is on screen, including the translator's wording and the CODETEXTMAX cut. Splitting the line at fixed columns would be fragile, so I'll locate the "  L-AAA  " device marker instead. I take the text after it, remove the ExtraText suffix when it matches, and trim the padding spaces. The time becomes YYYY-MM-DDTHH:MM so that it sorts. The device column is the loop (address >> 8, plus one) and a three-digit address. The code column is the raw number. A damage mark has no meaningful fields, so its whole line goes into the event column and the other columns stay empty.

Quoting follows the usual CSV rule. A field containing a comma, a double quote, CR or LF is wrapped in quotes, and any inner quotes are doubled. Everything else passes through unchanged. The test checks plain text, a comma, embedded quotes and an embedded newline.

For the line tests, I'll feed three records: one with a detail, a Bus Reset with data1 0xFF and so an empty detail field, and address 0x0f05 to check that the high loop renders as "16-005". The dates also cover the end and start of a year. The writer takes a FILE*, writes the header "time,device,code,event,detail" and the rows with CRLF endings, and returns false for a null file. I'll write to std::tmpfile, rewind, read it back, and check that the output starts with the header followed by the first row. I'll also check that there are exactly four newlines, one for the header and one per event. That count needs std::count, so I'll include algorithm.

I also need the ExtraText case to sit alongside code 0 in the switch. The damage mark branch has to return before any parsing of the device marker. The header file needs the new constant and the CSV methods declared, with CsvField static so the test can call it on the class.